In the AVI maker window, clicking the button that plays the finished movie silently does nothing when the desktop has no application for the file or cannot start one. The main window already tells the user in that case, when opening help, the product page or the movie maker. The movie button should show the same information message naming the file, so that users are not left guessing.

Today TMainForm in the main window has a private ShellOpen. It calls ShellExecute with "Open" and SW_SHOW, and it treats a result of 32 or less (ShellFailureLimit) as a failure. On failure it shows an InformationBox built from ShellOpenError, which names the target. The AVI maker's SakuseiBitBtnClick calls ShellExecute directly and ignores the result, so a missing player gives no feedback. Copying the member and its constants into a second form would duplicate both the threshold and the Japanese message. So I'll make it a free ShellOpen(QWidget* owner, const std::string& target) in the shared forms helpers, next to InformationBox/WarningBox/ErrorBox. That file needs includes for Format and ShellExecute. Both forms then call ShellOpen(this, ...), and the main form's member, its declaration and its constants go away. The comparison stays at less than or equal to 32, and the message text stays the same.

For the test, the shell override in the AVI window fixture currently always returns ShellSuccess. I'll make the result configurable, then set it to SE_ERR_NOASSOC and click SakuseiBitBtn. The test should assert that exactly one shell request is made for movie.avi, that exactly one new dialog appears of type mtInformation, and that its text contains the movie path. After the file is removed, a further click must not add a shell request, so the count stays at one.